Solar motors can now be built: motors whose speed follows the light their first body receives. The main view still draws only ordinary motors, so a solar motor is either missing or looks like a plain one, and it gives no hint of which way it will turn while it stands still in the dark. It should look like a motor but stand out by colour, and its arrow should show the way it turns in full light. When the world has a light sensor, the heads-up text should also show how much light the sensor is receiving, so players can see what drives their solar machines.

Today DrawJoints switches on the joint kind: hinges get a ring, springs a zigzag, and motors a larger ring in kMotorColour with an arrow across the top. The arrow's direction comes from the sign of turnPerStep.y. Welds are skipped. JointKind now has a Solar member, and the switch has no case for it, so solar motors get no marker of their own. Drawn as ordinary motors, they could not be told apart.

The simplest fix is to have the Solar case fall through to the Motor case and pick the colour by kind. I'll add an amber kSolarColour next to the other joint colours. The ring and arrow stay the same shape, so the two read as the same family of joint. The arrow direction needs more care. A solar motor is built with turnPerStep set to {1, 0}, and its real turn is written from fullTurn before each step. In the dark, turnPerStep.y can be zero, and that would always give the clockwise arrow. For a solar motor I'll take the sign from fullTurn, its turn in full light, which always carries the builder's intended direction. When fullTurn is exactly zero the arrow falls back to clockwise, the same as a still ordinary motor. I'll also update the comment above DrawJoints to mention the amber colour.

The sensor readout goes into DrawHeadsUpText. That function only receives the world today, but received light depends on the lighting, so it needs a Lighting parameter. RenderFrame already has one and can pass it through. When world.sensor is set, I'll format "sensor : %.1f" from ReceivedLight(world, lighting) indexed by the sensor's place, and put it after the optional speed line. The y cursor then moves down 16 so the pause text and anything else below keeps its spacing.

I could cache the received-light vector, or reuse whatever the study view computes in DrawReceivedLight, rather than calling ReceivedLight again. But the study view runs in a different code path, and the heads-up call only happens when a sensor exists. So a fresh call per frame is the plain option, and it stays off the path entirely for worlds without a sensor. If it proves costly I can revisit it. One thing still needs a look: I'm assuming the vector ReceivedLight returns is indexed by body place and sized to cover every slot. If so, world.sensor.place is in range. If the sensor can point at a removed body, what it reads there needs checking.

I'll also keep the change local. The ordinary Motor path should keep exactly its current colour and arrow logic, and weld and hinge drawing doesn't change. The snprintf buffer of 48 bytes is comfortably larger than the label plus a one-decimal number. A very large value would truncate rather than overflow.

For tests, I'd render a solar joint with a negative fullTurn and a turnPerStep of {1, 0}. The ring and arrow should come out in the amber colour, with the arrow pointing anticlockwise. An ordinary motor with the same turnPerStep should still come out magenta and clockwise. For the heads-up text, a world without a sensor should produce no sensor line. With a sensor and slowness set above 1, the sensor line should sit 16 pixels below the speed line, and later lines should shift down by the same amount. The value shown should match ReceivedLight at the sensor's place to one decimal.